The File menu has no list of recently used histories, so every time someone wants an .alt recording they have used before, they have to browse for it again. The menu should list recent histories with the most recent first and numbered, and opening one that is already listed should move it back to the top rather than list it twice. Saving under a new name should count as use too. The list should survive a restart. Choosing an entry whose file no longer exists should show the usual file-error notice, drop that entry and open nothing.

Today the main window only opens a history through the normal open dialog, and nothing records which files were used. The behaviour to pin down is the user-visible one. Opening r1, then r2, then r1 again should leave r1 at the top, labelled "&1 " plus its path, and r2 second as "&2 ". The third slot should stay hidden because only two distinct files were used. I keep the list in the application's Settings so the next run can read it back. I make the menu slots fixed actions that are shown or hidden, and I give the tests a way to reach them by index, probably something like recentFileAction on the main window.

Hidden slots have a knock-on effect. The helper that lists menu contents for the existing menu-layout tests walks every action of each top-level menu. It would now pick up the empty recent-file entries. It should skip actions that are not visible, which keeps the expected layouts unchanged while the list is empty. HistoryView::saveAs also has to report the new path after writeBack. It goes through TervoApp::instance() and its main window, and it guards against either being null so that views used without a main window keep working.

Persistence means the tests share state through the settings store. I give the fixture an isolated settings member, probably from the shared testing helpers, and I clear the recent list in init() so each test starts empty. To test a restart I run cleanup() and then init() again inside one test. A flag tells init() to keep the list for that one pass, and I reset the flag straight after. The rebuilt window should then show r2 in the second slot again.

For pruning, I delete r2 and trigger its entry. The last prompt should be the notice "文件错误！！！", the second slot should become hidden, and the MDI area should still have no sub-windows. Triggering the first entry, with the loading dialog handler queued, should open exactly one window. That shows an entry which still exists goes through the normal open path.